DataSet has grown into one large class that carries every concern at once: row identity, stepping between rows, parameters and the master link. Its public surface is crowded with loosely related calls such as bookmarkOf, bookmark, stepTo, catchUp, first and last. Callers should reach these through a few focused groupings so the class is easier to read and maintain. Cell editing must keep behaving exactly as it does now.

The cell-editing code talks to the data set in two places. In startEditFromCell it records the identity of the target row with bookmarkOf, moves there with moveTo, and compares the result against bookmark() to see whether the row survived the move. In enterRowFor it records the same identity and change count. It then calls stepTo when the view is moving by key and moveTo otherwise, and checks the bookmark again before deciding whether to open an editor. The data set is being split so that row identity lives behind bookmarks() and the keyboard-style move lives behind navigation(). Once that happens, bookmarkOf, bookmark and stepTo stop being DataSet members, and these call sites no longer compile.

So I switch to ds->bookmarks().of(row) and ds->bookmarks().current(), and to ds->navigation().stepTo(row). I keep the plain moveTo on the data set, which RowSync also still uses. I am not adding forwarding members to DataSet, because keeping the old surface alive would defeat the split. The logic stays as it is: the id captured before the move, the comparison after it, the refusal path and the queued showDataSetRow.

Existing grid tests that click into a row whose neighbour drops it should still pass. Those tests, and any that step by key into an editor, are the ones to rerun.